The CPU render path spends too much time rounding. On baseline x86 builds, which lack SSE4.1 rounding instructions, every floor and ceil becomes a call into the maths library. The mirror-wrap, straight-path cell lookup and hue conversion each do several of these per fragment. Rounding should be done inline, with results identical to the library's for every input, NaN and infinities included.

Mirror folds a coordinate into a period of twice the axis size with std::floor. Cell finds the travel cell holding sample j and the first sample beyond it using one std::floor and up to three std::ceil calls, and it does a plain floor of a.travel when invRate is zero. Hsv2Rgb in another file floors x/6 for each of three channels. Without SSE4.1, each of these compiles to a library call, and they run per fragment, so together they are a real cost. I am adding inline FastFloor and FastCeil next to FloorIndex and calling them in place of std::floor and std::ceil. FloorIndex returns an int, so it doesn't fit where float results feed later float arithmetic and the clamp to ±1e9.

Each helper truncates through int and then adjusts by one toward the correct side. That conversion overflows for large values, so the helpers first return x unchanged unless |x| < 2^23. Floats at or beyond 2^23 are already whole, and the negated comparison also passes NaN and the infinities through. This matters in Cell: a.travel + j·rate can be huge before the clamp, and leave uses 3e38 as a sentinel. Negative zero is a small gap: truncation gives +0 where std::floor keeps -0. Only the sign differs, so nothing downstream should change, but I'll check. Tests should compare against std::floor and std::ceil at negative non-integers, exact integers, values near ±2^23, ±inf and NaN.